At process exit, the dispatch queues that run class-tree reading can be torn down while a reader is still handing work to another queue. That can crash or hang during shutdown. The shared reader queues need to stay valid until the process is fully gone.

Right now `EssentialsClassTreeReading::readers()` holds a function-local static `Readers` value. It is filled with `pt::DispatchQueue` instances named by index. As a static object it gets destroyed during static destruction at exit, and so do the queues it owns. A reader running on one queue may still be handing over to another at that point, so that handover can reach a queue that is already destroyed. The cause is destruction order, so fixing anything inside the readers would not help.

The simplest fix is to make the storage outlive static destruction on purpose. I build the array on the heap, release it into a static pointer to const, and return a dereference of that pointer. The reference type `readers()` returns stays the same, so callers do not change. Initialization stays thread-safe through the function-local static. The leak is deliberate and bounded to one array, so I add a comment saying it is never released. A test is hard to pin down. At most it should check that a handover which starts late in shutdown does not crash.